The diff command's JSON output needs to carry each difference's old and new value exactly as the plane-data export writes it. Numbers should use the same shortest form, and whole parts such as a plane, a configuration or a damage map should appear as the export would render them. Today that formatting is private to the export code. Its document builder also only produces a whole-document object. Only the export can format a value or a part, so the diff cannot match it. Matching text matters because users compare diff output against exported files. It also matters because diffs can be very large.

Today `jsonValue` sits in the file's anonymous namespace, and so does `TreeBuilder`. `TreeBuilder` keeps its result in a `QJsonObject root_`. When the last open container closes it stores `done.object` there, even when that container was an array. `add` always takes `open_.back()`, so a leaf met with nothing open would touch an empty vector. Nothing reaches that path today only because walks always start at the document object. The shortest-number formatting is written inline in the streaming writer's double handling. There it appends with `text.append(digits, r.ptr)`, and the fallback uses `toStdString()`, so it is tied to that writer's text type, probably a `std::string`.

The diff command wants to write "from" and "to" for every difference in the export's own form. Scalars need the export's number text, and whole parts need the export's structure. I don't want a second formatter that drifts from the export. The honest way is to let the export code answer those questions itself. Callers then get what the export would produce.

So I make `jsonValue` visible, and I turn `TreeBuilder`'s root into a `QJsonValue`. When the last container closes, the root becomes whichever container it was, object or array. A leaf added with nothing open becomes the root itself. `document()` keeps its meaning through `toObject()`, and `value()` returns the root as is. With that, exporting a part is just `walkNode` over one node into a fresh builder. It needs no row labels: an empty list still makes `rowLabel` return an empty string for every row. The builder holds `labels_` by reference, so the empty list has to outlive the builder, which it does since both are locals of the same function. For numbers I lift the formatting into a small template that works for any text type. It appends the `to_chars` digits by length and appends the Qt fallback through `constData()`. That fits both a `std::string` and a `QByteArray`, and it gives a public `shortestNumber` that returns a `QByteArray`.

The edge cases are the 1e16 boundary, the top-level array, and the lone leaf. Below the `fabs(d) < 1e16` cut `to_chars` is used; at and above it Qt's own shortest formatting is used. Non-finite doubles are turned into strings before this code in the writer. `shortestNumber` carries no such guard, so I document it as taking finite doubles only. `document()` on a non-object root now gives an empty object, which no existing caller should reach.

The header needs the new declarations and the field-table include. `walkNode` has to be exposed next to `walk`. The diff command then streams its JSON through these pieces, and the benchmarks drop the old export-both-files path. Tests should pin several things. `shortestNumber` should agree with QJsonDocument on values such as 0.25, 1e+20 and values on both sides of 1e16. `exportPart` of a plane should equal the same member of `exportPlanes`. The streamed export text should stay byte-identical to `exportText` of the built document.